The belief engine's writes to the vault do not follow the caller's host section. Constructing the engine, writing a belief and refreshing beliefs never pass the caller's wait settings to the vault, so a wait for another writer cannot be bounded or ended by the host. Refreshing beliefs can also leave the vault half-changed when a read fails partway through, and can write a stale copy over a belief that another writer has just replaced. Routing counts are updated even when the flow they belong to is stopped. I want all of these fixed so the vault and the counts stay consistent under contention and interruption.

Today the constructor calls `ensure_vault` with only the path, and `write_belief` calls `write_belief_artifact` with only the path and the belief. Neither has a way to learn how long to wait for a competing writer or when the host wants the wait to stop. The vault functions are being given a `LockWait` parameter as well. So I am adding an optional `HostSection*` to the constructor, `write_belief` and `refresh_beliefs`, and passing `vault_wait(host)` through. That helper probably turns the host, or its absence, into the wait to use. Every caller of these three needs a look to see whether it has a host section to pass.

`refresh_beliefs` is the real problem. For each changed file it walks "beliefs" again, and for each matching `.md` it reads, marks and calls `write_file_whole` right away. The old comment says the listing is taken before any rewrite, but that only holds within one changed file. The next changed file's walk sees files renamed into place by the previous pass. A belief whose stem contains several changed stems is visited once per changed file. Rewrites also happen as soon as each read succeeds, so a read that runs out of memory or descriptors partway through leaves some beliefs rewritten and others not.

I am restructuring it into two phases. First, one listing of the directory via `file_reads::list_directory`, taken lazily on the first non-empty stem so that a call with no usable stems lists nothing. A failed listing becomes an empty one, which matches the old `continue` on an iterator error. A `taken` flag per entry means the first changed file that names a belief claims it and later ones skip it. Every matching belief is read and test-marked before anything is written, so a read that throws ends the call with the vault untouched. Second, each marked belief is rewritten under a `WholeFileWrite` taken with the host's wait, and the file is read again while that lock is held. Reusing the first read would write back a version another writer had replaced in between. That is why I keep a pointer to the entry and its lowered stem, not the marked text. The pointers into the listing stay valid because the vector is not touched after it is built. A belief counts as stale-marked only when `replace_with` reports success, as before.

Some smaller behaviour shifts come with this. Only entries whose kind is a regular file are considered, so a directory named `x.md` no longer gets a read attempt. The extension check now compares `file_extension(name)` with "md". If the lock cannot be had, the belief is skipped rather than failing the whole call.

Routing has its own ordering bug. `route_over` both decides and bumps `routing_stats_` and `miss_counts_`. `execute_flow` calls it before the flow runs, so a flow ended by the host's check still leaves its counts behind. I am splitting it into a const `decide_route` and a `count_route`. `route` does both. `execute_flow` decides first and should count only once the flow has finished. That file changes alongside this one, and its tail still needs checking to confirm the count happens there.

Tests should pin down several things. A belief matched by two changed files is rewritten once and listed once in `stale_marked`. A read that runs out before the rewrite phase leaves every belief file byte-identical. A belief replaced by another writer after the first read keeps the new content, marked stale. A held lock with a short wait skips that belief without touching the others. A missing "beliefs" directory gives an empty result. `route` still increments the stats, while an interrupted `execute_flow` does not.